When a serial adapter is unplugged, or a terminal's other end goes away, the port handling currently closes the port from inside QSerialPort's own error signal. Closing there is risky. The test for an unplugged device also shows a second problem: the dead device keeps waking the pump, so a wait like `Yield` returns early instead of lasting its time. The wanted behaviour is this. Once the device is lost, the port reports itself closed. Reads return nothing, writes are ignored, and nothing is reported as pending to send. Waits run their full length again, so exchanges reach their time-out cleanly.

Today `OnError` reacts to `ResourceError` or `ReadError` by calling `port_.close()` right inside the error handler. That means closing the QSerialPort from within a signal that the port itself is emitting. I would rather not do that, because QSerialPort may still be mid-operation when it emits. The new test expects `pump_.Yield(5ms)` to take at least 4000 microseconds after the unplug. So with the current code, the pump presumably keeps getting woken and yields return early. I will keep that requirement in mind and check the close path against it.

I will change the handler so it only records the loss in a `deviceLost_` flag. The actual close happens at the next operation, through a small `CloseIfDeviceLost` helper, and `Close` clears the flag again. The loss has to be visible at once, even before the close happens. So `IsOpen` becomes `port_.isOpen() && !deviceLost_`, and every accessor goes through `IsOpen` rather than `port_.isOpen()`. `BytesWaiting`, `ReadAll` and `BytesToSend` then return zero or empty once the device is lost. Before this, `BytesWaiting`, `BytesToSend` and `ReadAll` asked the port unguarded.

The close has to reach every entry point. `PullArrivedBytes` does the zero-length `waitForReadyRead`, which is exactly where a read error can surface, so it checks the flag afterwards. `ClearReceiveBuffer` now pulls first and only then tests `IsOpen`, so a loss found during the pull stops it from clearing a closed port. `Write` checks before writing, and again after `flush`, since the write itself can raise the error. There is one ordering case to watch: `Close` sets the flag to false, so reopening later starts clean. The existing unplug test already pins the empty reads and the zero `BytesToSend`. I will extend it so that a 5 ms pump yield must last at least 4000 microseconds of clock time, which proves the dead device no longer wakes the loop.